When `--output` names a folder that does not exist, the run only fails at the end, after reading tiles. It then reports just "nowhere/region.DEM: No such file or directory". The run should fail before any tile is read, and the message should say which folder is missing and that the user must create it. Also, `--output=U.tif` for a tile U is refused as clashing with the tile, though it writes none of U's files. It should be allowed.

Today `Stitcher::run` goes straight to `find_tiles`, so a missing output folder is only found when the raster is created. By then the tiles have been read, and the run has probably printed something. In `check_not_a_tile`, the result's base name is compared with each tile base ignoring case. I take it that `--output=U.tif` leaves an output base of U, so it matches tile U and is refused. That is wrong, because the only file written is U.tif.

For the folder, I'll add a check at the top of `run` for file outputs only, skipping it when `memory_` is set. The path is `cog_path()` for GeoTIFF output and output base + ".DEM" otherwise. I'll report through `fail` as output_failed with a not_found status that names the folder and the intended path. For the clash, I'll compare each touched path against the tile base plus .hdr, .dem or .prj, ignoring case, when the folders match. Tests should pin status 3, empty stdout, the exact new message, and status 0 for U.tif from U.